When a file in the drop folder is taken across file systems, the copy into the staging area can pick up a file that the sender is still writing. The half-written copy is then imported as if it were whole. A file that changes while it is being copied should not be taken in that state. It should be picked up again once it stops changing.

Today copyIntoRun calls copyDurably from the open descriptor. It then moves on to crashPoint("copied") and removeCopiedEntry, which checks only that the drop entry is still the same device and inode. A writer appending to that same inode passes this check, so the copy can be a torn snapshot while the original drop entry is still removed.

I plan to fstat the descriptor after the copy and compare size, mtime and ctime, down to nanoseconds, with the stat taken when the file was opened. Checking after the copy matters, because a check before it says nothing about writes made during the copy. On any difference, or if fstat fails, I unlink the partial target, sync the folder, and return TakeResult::Gone. The drop entry then stays, and the file is treated as not taken. Whether a later scan really picks it up, and whether Gone is handled quietly by the callers, still needs a look. I include ctime so that a write that resets mtime is still caught. A test should change the file during the copy and check that no staged copy is left, that the drop entry remains, and that a later scan takes the settled file.